The "start with Japanese input on" setting does nothing: the program always starts with the input method closed, so the user has to switch it on by hand. When the setting is set, input should already be on from the first keystroke, in the document and in any dialog typed into next. The find and replace dialogs also open the input method for their text fields. Once such a dialog closes, the document should get its own input status back instead of keeping the dialog's. Without this, the first keys typed after a search land in the wrong input mode.

Today the frame's OnCreate shows the bars and creates the toolbars. It then sets the reader callbacks, installs the keyboard hook and finds the settings menu. Nothing there touches the input method, so i_BootImeEnable in the settings is never acted on. The frame's message map also has no handler for WM_ENABLE, so the program has no single place that learns a modal dialog has ended and the main window is usable again.

The input context tests now say that all windows of a thread share one context, and another thread gets its own. That makes the frame the right place to act. Opening the context I get for m_hWnd opens it for the view's surface and for every dialog the user types into, and it doesn't depend on whether a view exists yet at OnCreate time. Doing it per view or per dialog would need the same call in many places and could disagree with the shared status anyway. So I'll add a small helper called from OnCreate, after the reader callbacks and before the hook. It reads Settings() and returns early if there are no settings or the flag is 0. Otherwise it gets the context, sets it open and releases it again, so nothing is left held.

For the second need, modal dialogs disable the main window while they run. A WM_ENABLE with a non-zero wParam is therefore a dependable sign that one has just closed. It is simpler than hooking each dialog's end. I'll handle WM_ENABLE in the frame, ignore the disabling half, and pass the enabling half to the app through GetLxrApp. The app side has to put the document's own open status back. It probably needs to remember that status when a dialog opens the input method, so that part still needs writing and checking against how the find and replace dialogs open it.

Tests should pin down a few things. Starting with the flag set leaves the shared context open, and starting with it at 0 leaves it closed. Keys typed in the find and replace fields go to the input method even when the document had it closed. After the dialog is dismissed, the document's context reports closed again. The find commands test already covers that last case for both ID_EDIT_FIND and ID_EDIT_REPLACE.